The box-resize benchmark source no longer matches the project's formatting style. The counter assignment at the end of BoxResize and the backslash-aligned BOX_PAIR_BENCHMARKS macro are wrapped and padded the old way. A format check or reformat run would flag them and add noise to later changes. The file should be brought back in line with the formatter's output, with no change in behaviour.

Right now BoxResize ends by setting state.counters["dst_MP/s"] to a benchmark::Counter rate. The constructor arguments start on a continuation line after an opening parenthesis. With the wider column limit the other files now use, the formatter wants the first argument kept on the first line and benchmark::Counter::kIsRate aligned under it. The BOX_PAIR_BENCHMARKS macro pads its trailing backslashes to a column set by an earlier, wider layout. The longest body line is shorter than that, so the formatter pulls the backslashes in to just past the longest line.

I only re-wrap and re-pad. The tokens stay the same, so the benchmark names (name##_by_4, name##_by_3), the sizes 1000×750 and 1333×1000, the factors 4.0 and 3.0, ZM_MODE_BOX and the millisecond unit all stay unchanged. The same reflow already appears in the pair benchmark, the dispatch tests, the comparison tool and the vector box-row test, so this file is the one left to bring in line. Nothing new needs a test. Building the benchmarks and getting a clean run of the format check is enough to show the result.